Exporting a model, or undoing, reloads the project and restores every window's placement. After that reload the maximised 3D view is no longer maximised and the windows end up rearranged. The user's arrangement should survive an export or undo unchanged: the 3D view stays maximised, a minimised view window stays minimised, and every other window keeps its place.

SetChildPlacement always calls showNormal on a sub-window that is minimised or maximised before applying the stored rectangle and show command. In a QMdiArea, showing a minimised child normally makes it the active window. When another child is maximised, the newly active one takes over the maximised state. So restoring the layout on a reload, even one that matches what is on screen, un-maximises the 3D view.

My fix is to return early when the window already matches the stored placement. The conditions are: it is visible, its current state (minimised, maximised or normal) equals p.showCmd, the tracker's normal rect is valid, and that rect's top-left matches p.left/p.top. The size must also match, except when fixedClient is set, because then the stored size describes the client area rather than the frame. I am not changing the showNormal path itself, since windows that really differ still need it.

A journey test should maximise the 3D view, minimise one view window, export, and check that every window's state and rectangle match what they were before.